The HTTP text header still declares a form-component decoder and a URL parser, with its Url struct, that nothing in the tree is expected to need. I want them gone from the public interface, together with their tests, so the surface stays small and only what is used has to be maintained.

The header in orvane::http declares form_decode_component, which decodes %XX and "+" and returns nullopt on a broken escape. It also declares parse_url, which returns a Url holding scheme, host, port, path, query, fragment and user, and is described as using libcurl's URL parser. The encoding side, form_encode, form_encode_component and percent_encode, stays, since the comment calls form_encode the tree's one form encoder. I believe no callers remain for the decoder or the parser. Keeping them means keeping the libcurl URL-parsing dependency and its normalisation behaviour documented and tested for no purpose.

I am deleting the declarations and the Url struct rather than marking them deprecated. The definitions in the matching source file have to go too, and I still need to grep for any use of Url or parse_url before the build will link cleanly. In the StatusErrorAndFormsAndAddresses test I drop the decode and parse_url assertions and keep the encoder checks unchanged, so the remaining tests still pin down the exact encoding output.